The Taylor shift in the bivariate factoring code is written several times over. The factoring file moves each row of a polynomial into powers of (y − y0) with its own nested loop. It converts lifted factors back from powers of (y − y0) to powers of y with a separate hand-written Horner recurrence. The sparse modular code keeps yet another private copy. These copies can drift apart and are harder to check. The factoring code should use the one shared shift routine everywhere. It should also stop exporting a helper that nothing outside this file needs. Results must not change.

Right now `taylor_coeffs_in_y` is declared in the header and defined at file scope. It lays p out as rows, one per power of x and dense in y. When y0 is nonzero it shifts each row in place by repeated synthetic division, adding `y0 * a[j + 1]` into `a[j]` and skipping zero entries. It then reads column k across the rows to build the k-th coefficient in (y − y0) as a dense polynomial in x. `lift_at` and `split_by_singletons` are its only callers here. In `split_by_singletons` the opposite direction is done differently. For each power e of x, a fresh `acc` vector is grown from k = d down to 0 with a Horner step that multiplies by `shift`. That second loop is the awkward one: it allocates per e, and it doesn't visibly match the forward shift.

The sparse modular code has its own `taylor_shift(WordField, vector&, alpha)`, which does the same synthetic division. I'm moving that into a shared `zelk_poly::sparse::taylor_shift`. It takes a domain, a `std::span`, and the shift, so it can serve both `IntegerDomain` rows and word-field accumulators. Here I call it for the integer rows with y0. For the back conversion I call it with `shift` on a reused `acc` of length d + 1, loaded with `series[k].coeffs[e] * cp`, or 0 where e is past a series' length. Writing the back conversion as a shift only holds if `shift` is the negation of y0 in the field, the same way `from_taylor` uses `f.neg(alpha)`. The old Horner loop already multiplied by `shift`, so I'm keeping `shift` unchanged and replacing the Horner loop with the shared call. I'd rather call one routine than write a third copy, and once the signatures line up a span fits both callers.

I'm also taking `taylor_coeffs_in_y` out of the header. I'm renaming it to `taylor_in_y` in the anonymous namespace, since only this file uses it. Before deleting the declaration I still need to grep for other users, tests probably included. I'm adding `<span>` here.

Edge cases come next. The old code skipped the shift when y0 was zero. The private word-field version returned early for alpha == 0. I need to confirm the shared routine behaves the same for a zero shift, or at least gives the same answer, which it should since every added term is multiplied by zero. The case of one variable or a zero polynomial still returns the dense x image unchanged. When dy is 0 the row has a single entry and nothing should move, so the shared routine has to cope with length-1 spans. The empty span can't come up here, because dy + 1 ≥ 1. In the back conversion `acc` now lives outside the e loop. Every index 0..d is overwritten on each pass, so no stale values carry over. Its size is fixed at d + 1, and the old vector also reached d + 1 entries after the loop.

The other file is being changed in the same pass. It calls the shared `taylor_shift` in `taylor_columns` and `from_taylor`. It also swaps its `base_`/`bezout_` pair for the now-shared `detail::BaseCase`. None of that touches this file beyond the common shift.

For tests, I'd pin `taylor_in_y` against direct substitution for a few polynomials. That should cover y0 = 0, a negative y0, and dy = 0. The test probably has to go through the factor entry points, since the helper is now internal. Round-tripping through `split_by_singletons` should rebuild the factors exactly. Factoring results on existing bivariate cases, including ones that lift at a nonzero y0, must stay the same.